When a form letter has been defined more than once and its newest definition cannot format the value, the field still picks up an older definition of the same letter. The newest definition should decide alone. If it fails, the field should fall back to the plain variable, so that redefining a letter really replaces it.

In `field_text` the loop walks `form_def_table` from the newest slot down. It skips slots whose letter differs, and its condition also carries `!found`. When the newest matching definition's `format_value` call returns non-zero, `found` is reset to false. The loop then carries on to older definitions of that letter, so a stale definition can quietly format the field. The fix is to stop after the first definition whose letter matches, whatever the outcome. I drop `!found` from the loop condition and break at the end of the matching-letter branch. Any failure then leaves `found` false, and the existing `!found` path treats the field as a variable field. Older definitions are never consulted. I could instead skip only failing definitions with some marker, but that keeps the layering behaviour that is the problem.

The test defines N=Z and then N=X, with N1 set to 77. It expects "[{N1##]" to render as the variable, "[77   ]". The failing picture raises boxes, so the test installs an answerer that returns IDOK and lets formatting go on, and it checks the box count (4). It also needs to check that non-matching letters are still skipped.